Picking Italian or Ukrainian from the Language menu does not survive a restart. At the next start the keyboard guess chooses the language again, and those two menu items never show a check mark. A stored language code that the program can write should be honoured at start. The menu should mark whichever of the six languages is actually in use.

Right now ChooseLanguage accepts only RUS, ENU, DEU and FRA from the Tools/Language entry. ITA and UKR are thrown away and fall to GuessLanguage, even though the language actions write them. The check marks are set for just four actions. In BuildMenus, MIItalian and MIUkrainian are built without ikCheckBox, so they could not show a mark even if their actions were checked. The comment there says only four show one. I give those two items the checkbox kind and reword the comment. The rest goes in one list of action/code pairs, used for acceptance, start-up checks and LanguageExecute, so the four-versus-six split cannot come back. Hardcoding two more codes in each place would invite the same drift.

Edge cases are an unknown or mistyped code such as "Italiano" or "ukrainian". These should still go to the guess. Case-insensitive codes like "fra" should still be taken. The test should cover stored ITA and UKR being kept, and bad names being guessed. For each row it should check that exactly one of the six items is a checked checkbox.